The main window still uses form-designer-style names such as `Form_Load`, `List1`, `List1_DblClick`, `Text1`, `Mode3` and `mnuConnectionCom1`. Callers can't tell what each one does without looking it up. I want the window's public members to have descriptive names. That includes how callers reach the chart window. Every caller, including this memory-measurement program, needs to keep working unchanged in behaviour.

This program builds a `Program` whose constructor calls `window.Form_Load()` before connecting the scan tool on Com1. The `memory` routine picks the "Engine RPM" line out of the survey's DataLogItems. It selects that row in `List1` and calls `List1_DblClick()` to start the real-time chart. It also reaches the chart through `window.chart()` to click `Stop1` and to read the strip chart's `pointCount()`. The main window is getting descriptive names: `load()`, `dataList`, `chartSelectedLine()`, and a `tools().chartWindow()` accessor replacing `chart()`. This caller won't compile until I follow the rename.

I'm only renaming here, not changing behaviour. The selected row, the double-click equivalent, and the stop click at `perMinute * minutes` passes all stay the same, so the measured growth should be comparable to before. Other callers must follow too. The realtime, diagnostics and main-window tests switch to `com1Action`, `statusBox`, `troubleCodesButton` and similar names. Any remaining users of the old names still need a look. The existing tests should keep pinning the same behaviour, for example that `chartSelectedLine()` with no selected row sends nothing. Nothing new needs testing beyond compiling against the new names.